The document reader's camera preview and hint text are placed once, when the layers are first added. They stay at their old positions when the view is later resized or rotated. The analysis queue also reads the view value, and redraws replace that value on the main queue. The preview should follow the view's current bounds, and frame analysis should stop depending on the mutable view value.

Right now addLayers computes previewFrame from controller_->bounds() a single time, sets the preview layer's and picture's frames from it, and styles the hint text from that frame. Nothing re-runs this when the bounds change. So I'm splitting the geometry into layOutLayers. addLayers calls it, and so does the controller's layout callback, which draws invoke when the size changes. It has to bail out if the preview layer isn't a CameraPreviewLayer yet. The hint gets styled with an empty rect first and is then positioned through placeHintTextLayer. The passport coordinator gets the same treatment.

The other issue is that analyzeFrame reads parent.documentSide off the analysis queue, while parent is rewritten on the main queue. I'll copy the side into a const documentSide_ at construction rather than add locking, since the side is fixed per reader. A test should check that a resize re-places the preview and the hint, and that a front scan still goes through setFrontScan.